Many menu and tool-bar commands are still greyed out: the external tools of the Tool menu and their configuration, the palette import from an emulator save-state (F12), the colour-form tool, every Help command, and the pattern dialog button on the display panel. Opening, reloading or closing a document also throws away unsaved edits without a word. All of these should work. Tools should appear once the settings name them. The user should be asked before changes are lost. Choosing from the display panel's controls with the mouse should hand focus back to the character view.

Today the window keeps a list of command names that it disables outright. The list covers ActAddrFindPrev, ActPen10 and the colour-set file commands. It also holds ActPaletteLoadState, the ten ActToolExecute entries, ActToolExecuteFile, ActToolToolConfig, ActToolExecParam, ActToolFormSet, ActToolFormColor, ActOptionConfig and all the ActHelp commands. In ConnectControls the pattern dialog button is disabled with a comment saying the dialog does not exist yet. ActFileReload calls Editor::FileReload directly. FileOpenExecute goes straight to the file chooser. So an edited document can be replaced with no question asked.

The Editor now offers what these commands need. PaletteLoadState reads the settings file's STATE section. Tools, HelpLoadConfig, HelpSaveConfig, ToolConfigChanged and RunTool handle the external tools. ConfirmDiscard asks about unsaved changes, and FileReloadAsking is the F7 reload that asks first. The plain FileReload stays for the tools' own reload, which must not ask. With that in place, most of the list can go. What remains is ActAddrFindPrev, ActPen10, the three colour-set file commands, ActToolFormSet and ActOptionConfig, because nothing stands behind those yet. The ActToolExecute0..9 entries also leave the list. They do not become always enabled, though: they stay hidden, and so disabled, until the settings name a tool and the command-state refresh has applied the captions. Keeping them in the fixed list would fight that.

I want the new wiring grouped in two helpers, ConnectToolActions and ConnectHelpActions, beside the existing ConnectEditActions, so ConnectActions stays readable. ActPaletteLoadState is a single command, so it connects to a window handler that picks the file and shows the result's message. The pattern button connects to a click handler that opens the pattern dialog. The display panel's ChosenWithMouse signal gets focus sent back to the Chr panel. That way, picking a combo entry with the mouse does not leave keyboard focus stuck in the panel.

For discarding changes, I put the question where the loss happens. FileOpenExecute returns early when ConfirmDiscard refuses, before any file dialog appears. The reload action switches to the asking variant. Close goes through a closeEvent override declared in the header, and New and drop probably need the same check inside the Editor or at their call sites, which I still have to look over. Questions pass through a QuestionSink and web/document opening through a UrlOpener. Tests can answer without modal boxes and without launching a browser. One edge case: Cancel on close must keep the window open. Another is ordering. Asking after the chooser would let the user pick a file and then back out, which is confusing.

Tool execution runs through the window as a ToolRunnerHost, so the Editor keeps the rules while the window does the outside work. The tool menu has to be rebuilt after the configuration dialog's OK, and again after ActHelpLoadConfig. The Editor's ToolCaptionsApplied flag tells me when the refresh has caught up.

The command-state test should list the newly available commands as enabled. Those are ActPaletteLoadState, ActToolExecuteFile, ActToolToolConfig, ActToolExecParam, ActToolFormColor and the six Help commands. It should show the ActToolExecute entries disabled while no tool is configured, and the pattern dialog button enabled. Further tests should pin down that Open, reload and close with unsaved changes ask through the question sink and stop on Cancel.